Registering an event type on a control means spelling out both its ID and its script name at every call site. To avoid that, several control files each keep their own copy of a small file-local helper. I want one shared, type-based way to register an event that every control can use, so these duplicates go away.

Right now SHeaderCtrl's constructor registers EventHeaderClick, EventHeaderItemChanging, EventHeaderItemChanged and EventHeaderItemSwap. It does this through an anonymous-namespace template, AddEventOf, which just calls set->AddEvent(E::EventID, E::ScriptName()). The same template is copied into the scroll view, list ctrl, list box and item panel root files. SWindow has its own reference-taking variant. Other controls, such as the menu bar, move thumb and tree view, write the two-argument call out by hand. Putting the template on SEventSet itself as AddEvent<E>() fixes this in one place and keeps each call site to a single line.

In this file I delete the helper and its now-empty anonymous namespace. I leave the later anonymous namespace alone. Registration order does not change, which matters where SWindow's comment stresses the order events are added. The SEventSet template still needs to exist in the header, and it should forward exactly to the existing two-argument AddEvent. A test should check that each header event is still found by both ID and script name after construction.